Clients that stop reading still cost the server resources. A reply built whole stays in memory for as long as its client leaves it unread, with no limit. Spool files from lagging streamed replies have no combined bound, so enough stalled clients can fill the disk. A kept-open connection's idle timer also starts when the last byte reaches the kernel, not when the client has actually taken it. A client still reading a long reply can therefore find the connection closed when it sends its next request. Stalled clients should hold neither memory nor unbounded disk, and slow readers should not lose their connection.

Today `ReplyStream` keeps up to `kBacklog` bytes in memory. A writer that outruns its client waits for `lag_ms` in all. After that the rest of the reply goes to an unnamed file opened through `open_spool`, kept as a raw `spool_fd_` and closed in the destructor. `next` hands the loop a string holding either a framed chunk or a run of that file. Whole replies get none of this care: their body sits in the `HttpResponse` for as long as the client takes. Each stream's spool grows on its own, so a crowd of stalled clients can fill a disk. The idle clock for a kept-open connection starts when the reply is handed to the kernel.

I want a budget for all spool files together, shared between streamed and whole replies. The helper file already has `open_spool_file` and `read_at`, so I'm adding a `SpoolBudget` and a `SpoolFile` alongside them. Entries join with a callback, and `reserve` drops the oldest holder when the total would pass the bound. The bound is `spool_limit`, which goes into `HttpLimits`. A value of 0 means a quarter of what the disk would have free without our own files. If statvfs fails, it falls back to a fixed bound.

Dropping instead of refusing new replies is the right trade. The oldest holder is the client that has stalled longest, and closing its connection is honest. The alternative, truncating its body, would leave a short reply that looks whole. The drop callback fires outside the budget's lock, but it can run on another writer's thread. That is why `ReplyStream` becomes `enable_shared_from_this`: the callback can then hold it weakly. A new `broken()` lets the loop see either kind of break and close the connection at once.

`ReplyStream` changes in three more ways. It swaps `spool_fd_` for a `SpoolFile` plus a `spooling_` flag, and the destructor becomes default. `next` gains a `File` result carrying fd, offset and length, so the loop can send file runs through its own buffer instead of building strings from them. The spool also now takes the chunks still in memory that the loop has not taken. Otherwise that in-memory backlog would still be pinned by a stalled client.

For whole replies, the connection tracks the bytes it holds, counted in a server-wide `held`, and when its client last made progress. It spools the rest of the body once the client has taken none of it for `lag_ms`, or once held replies pass about 32 MB. The memory then has to actually be freed, which is probably why the server asks for a malloc trim. For idling, I'll poll the socket's send queue and keep waiting while it shrinks. After a body over 64 kB I'll add `write_seconds`, since the client's own buffers may still hold unread bytes. Connection close must also zero its held count and leave the budget.

Tests should pin down several things. A whole reply to a client that stops reading ends up in a spool file and still arrives intact once the client resumes. A small `spool_limit` closes the oldest stalled connection and keeps the newer one. A streamed reply that is dropped arrives unfinished, never short. A client that reads a long reply slowly with a tiny `idle_seconds` can still send a second request on the same connection. The test server gets a `/whole` route and an `idle_seconds` parameter for these cases.